The editor dialog's showcase test can stage the Crop and Effect tabs, but not the Subtitle and Watermark tabs. When it is asked for "subtitle" or "watermark" it puts nothing on screen, so no showcase picture of those tabs can be taken in a state that means anything. Each tab should be staged like the others before the ready signal. The subtitle tab should show an enabled, customised subtitle loaded from a small file of the user's own. The watermark tab should show an enabled text watermark with a visible size and spacing. The goal is that screenshots cover every editing tab.

The showcase slot in this dialog test branches on the requested tab name. For "crop" and "effect" it sets some controls, then waits a second, then touches the file named by REELMAX_SHOWCASE_READY. Any other name drops through with the dialog untouched. The subtitle and watermark tabs therefore only ever appear in their default, disabled state. The accessors on EditorDialog, subtitleTab() and watermarkTab(), and the per-tab getters already exist, because the convert-flow test uses them. So I can drive the widgets directly from here.

For subtitles I need an actual file. Opening the file dialog would block the test, so I write a one-cue SRT into TestMedia::tempDir(). The cue spans from 0 to 30 seconds, so the text is on screen whenever the capture happens. I load it through useSubtitleFile(), which the other test describes as what choosing the file in the dialog does. Then I tick customise, having ticked enable before loading, and pick "yellow" in the colour combo. For that I need the EditorColorCombo header and findText. For the watermark I enable it, choose the text radio, set the text, set size "72", and move the horizontal and vertical space sliders. setText alone may not push the text through, so I call the LineEditMonitor's checkText() explicitly. That ensures the watermark picks up the text without waiting for a timer or a focus change. This needs the lineeditmonitor, QLineEdit and QRadioButton headers.

Edge cases: findText returns -1 if "yellow" or "72" is missing from a combo. The combo would then go blank silently. The capture would show that, but the code will not fail on it, so the entries probably need checking. The QVERIFY on opening the SRT file stops the run early if tempDir is not writable. Nothing here asserts rendering. This is a staging step, and the real check that the cue and watermark reach the output stays in the convert-flow test.